Printing a chart in paper colours still goes through the chart's numeric command code for the print dialog, with its own printer and dialog handling inside the chart control. The chart should only lay out its page, and printer choice and dialog should come from the application's common printing, so all printing behaves alike.

Today PrintChartInPaperColours swaps the chart to black-on-white, changes the subset line types, and calls setPEactions(sgPrintDialog). In Chart that goes to printWithDialog, which either uses a static shared printer or makes its own, saves and restores the resolution, shows a QPrintDialog (or a static test hook instead), and then calls printChart. The chart therefore owns printer state, dialog logic and a global hook, all reached through a command code. I am replacing the command switch with plain methods (redraw, resetView, undoZoom), renaming printChart to printPage, and moving dialog and printer handling out of the chart.

PrintChartInPaperColours now takes the caller's Printing object and a parent widget, and hands printing.print a callback that calls chart->printPage(printer). The scope guard that restores the colours should still run after printing, so that stays in place. Every caller has to pass the Printing object and the parent. The tests drive printPage straight into a PDF with their own QPrinter. They check screen colours, colours as written, and that an unwritable output raises ChartError. The cases for cancelling and for page size from PEnarg no longer belong to the chart.